The emulated printer keeps paper as a flat list of font-and-text pairs, with cuts stored as line indexes and fed lines stored as blank entries under a fake font 0. Full and partial cuts look the same, lines carry no size, and nothing but text can be printed, so receipts and reports cannot show a QR code. The report code also repeats the printing and cutting logic on its own. Every document should print through one shared path that records real dot sizes, the kind of cut, and centered QR codes that fit the paper width.

Today PrintLine looks up the font in the model and appends the text, cut to the font's lineChars, to call.State().paper. CutCheck appends the current paper size to call.State().cuts whether the caller asked for a full or a partial cut, so type 0 and type 1 leave the same trace. FeedDocument appends count blank entries under kFedLineFont, which is 0, a font that exists only as a marker. The report code builds its own copy of all this: its Print function truncates to font 1's lineChars, appends to s.paper, and reads model parameter 35 to decide whether to cut. There is no way to put a picture on the paper, so a receipt's QR code cannot be printed at all.

PrintLine also dereferences the font definition without checking it. An unknown font number would crash the emulator rather than print something, so I plan to fall back to font 1 when the model has no such font.

The fix is to stop treating paper as a list of strings. Each entry becomes a typed item added through call.Paper(): a text item carrying the font and its charWidth and charHeight, a feed item whose height is font 1's charHeight, a cut that records full or partial, and a symbol item holding a bitmap and its left offset. I could keep the old paper and cuts fields and add a parallel list for pictures, but then order between text, cuts and symbols would need index bookkeeping, and that is exactly what makes the current cut list fragile. The text also goes through AsDevicePrints, probably so the paper holds what the device's character set can actually print; I still need to confirm what that helper does to characters it cannot map.

Since reports and receipts need the same behaviour, the work goes into free functions declared in a header for this file: printing a text line, feeding, cutting, asking whether the model has a cutter, and printing a QR code. The method handlers here become thin callers, and the report Print function switches to them and takes an optional QR payload. The cutter test on parameter 35 then lives in one place.

For the QR code I draw through the new symbol wrapper, with modules of 4 dots and a quiet zone of 2 modules. If the picture is wider than the model's printWidth, I redraw with a module size one smaller each time, down to 1 dot. If the library refuses the data, or the symbol is still too wide at 1 dot, nothing goes on the paper and the function returns false. The wrapper already refuses empty data, and the report code skips the call when the payload is empty. A symbol that fits is centered at (printWidth − picture width) / 2.

Tests should check that cut type 1 records a partial cut and type 0 a full one. A feed of N should add N feed items of font 1's height. An unknown font should print in font 1 instead of crashing, and text longer than lineChars should still be cut short. Parameter 35 being off should still give ResNotSupported. A QR payload small enough for 4-dot modules should be centered. A payload too wide at 4 dots should come out with smaller modules, one that never fits should leave the paper unchanged and return false, and a report with a QR payload should place the symbol after its lines and before the cut. Any reader of the old paper and cuts fields elsewhere, such as paper dumps or existing tests, needs updating to the item list.